When a card or sentence puts a share from before beside the share from now, each one is rounded on its own by the usual percentage rule. Two different shares can come out identical ("52%" next to "52%"), and a share just under 100 reads "100%". A tiny share reads "menos de 0,1%" next to a real figure. The reader then sees no change, or a complete share that isn't complete. The two values should be written together, with just enough decimals to tell them apart and to avoid a false 100%. Everything else should read exactly as it does today.

Today every share goes through `percentual_curto`, one value at a time. It uses no decimals for a magnitude of 9.95 or more and one decimal below that. The caller that writes a metric, `texto_da_metrica`, formats before and now separately, so nothing can notice that the two texts collide. For example, 52.3 and 52.4 both give "52%". A value like 99.96 rounds to "100" at zero decimals and so claims a full share.

I want a single entry point, `percentuais_comparados(antes, agora, distinguir)`, that returns both texts as a pair. Each value starts at the rule's decimals. While a value below 100 still reads as 100, I raise its decimals. If it still reads 100 at six decimals, I write "quase 100%". When `distinguir` is set and the two texts are equal, or either one is a "menos de" floor, I raise both to the same count, one above the larger, so they stay comparable. I cap this at six decimals, because past that no count or balance really differs. I stop early when `antes == agora`, because equal values should read equal. Whenever the decimals end up at the rule's count, I call `percentual_curto` itself, so most output is unchanged. Only the extra-decimal case goes through a local writer, `percentual_com_casas`. That writer keeps the same conventions: thousands grouping, a ',' decimal mark, U+2212 for minus, `SEM_NUMERO` for non-finite values, "0%" for zero, and "menos de 0,…1%" at the current precision for a nonzero value that reads as 0.

I considered changing `percentual_curto` to take decimals, but it is used alone elsewhere. One value cannot know what it sits next to, so the comparison has to own the choice. The header replaces `texto_da_metrica` with `textos_da_metrica`, which returns the pair. Every caller, such as the card builder, needs updating and probably passes `distinguir = false` where precision isn't wanted.

Tests should pin these cases. 52.3 and 52.4 should become "52,3%" and "52,4%". 99.96 should become "99,96%", not "100%". 0.04 next to 0.06 should give "0,04%" and "0,06%". Equal inputs should keep the rule's text. A value stuck at 100 after six decimals should give "quase 100%". Negative and non-finite inputs should keep the usual sign and placeholder.